Today each stream's outgoing queue has its own fixed byte bound, so a connection with many busy streams can hold far more queued bytes than one with few. Queued bytes per connection should stay bounded however many streams are writing, while still giving every writing stream a fair part.

As the header comment says now, each stream queues its outgoing frames up to a bound in bytes. A write returns once its frame is queued, and a writer whose queue is full waits until the connection's task has taken some. Because the bound is per stream, the total held for one connection grows with the number of streams that have frames to go. Nothing caps it per connection. I want one budget per connection, split equally among the streams that have frames to go. A stream's share then shrinks as more streams start writing and grows as they drain. I prefer this to a plain shared pool where the first writer takes all. Equal shares keep the fairness the round-robin taking already aims for, and one fast writer cannot starve the others of room.

Edge cases need care. When a new stream gets frames, the others' shares drop, and a stream already over its new share must just wait, not lose frames. When a stream drains or ends, the remaining writers' shares grow, so waiting writers probably need waking. A single frame bigger than a share must still be able to go, or its writer waits forever. Writers that stop waiting because their stream ends, their task is cancelled or the connection ends still must not queue their frame. Tests should check that the total queued stays within the budget as streams come and go, and that no writer hangs.